The credential store and its tests treat error 70 as "this secret name already exists", but on the phone 70 is the database-query failure and the platform's own "already exists" code is a different number. Deleting a password that is not there is also reported as a failure, though the store ends up as the caller wants. A profile id with no letters or digits, or an empty one, can reach the Default profile's older secrets, including the profile-less oldest name. I want replacement recognised by the platform's meanings, delete of an absent password treated as success, and older names that never cross profiles.

Right now the store decides whether to replace a saved password by comparing the store request's error code with a bare 70. The tests copy that: storingAgainReplaces checks that a third store reports code 70. The desktop secrets layer is supposed to carry the platform's published numbers, and on that list "secret already exists" is its own value, SecretAlreadyExistsError, while 70 is DatabaseQueryError. So the current check only works while the secrets layer happens to agree with it, and the replace path may never run on the phone. The test should compare against Result::SecretAlreadyExistsError by name, not against a literal.

The daemon can report a unique-name clash either as SecretAlreadyExistsError or, coming from its database, as a failed query. So I expose one predicate, secretAlreadyExists, that accepts both, and test it with a data table. 47 and 70 must be true. The nearby codes must be false: 46 (collection already exists), 40 (invalid secret), 71 (database transaction error) and 0. Those rows guard against the check drifting to "anything around there" or to "any failure". I take the numbers from the published list and check them, as the secrets-layer test now does, so a renumbering shows up in one place.

Delete currently returns false when there is nothing to delete. collectionIsCreatedOnFirstStore, storeLoadVerifyDelete and deletingDefaultRemovesEveryOlderName all expect that today. A delete is there so that no password is left behind, and an absent secret or an absent collection already leaves things that way. So those expectations become true. I keep the part of collectionIsCreatedOnFirstStore that checks deleting still creates no collection, so a successful delete cannot be earned by creating the collection first.

The older-name lookup is the other real fault. safeProfileId apparently reduces an id with no ASCII letters or digits to "Default", so "-_-" finds IBMiPasswordDefault, and migratesOlderNames even has a row where "-_-" picks up the profile-less IBMiPassword. That row states a leak as intended, so it goes. The per-profile older name should apply only to ids that have letters or digits of their own, and the profile-less legacy name should apply only to the literal "Default".

profileLessNameOnlyForDefault becomes data-driven with "work-1", "-_-" and the empty id. Besides the legacy secret it also plants IBMiPasswordDefault, so a leak through the reduced id would show. For each id, load must fail with the current name in the error, and nothing is written under that id's current name. Deleting that id's password must then succeed while leaving both of Default's older secrets untouched. That last check matters because delete walks the older names too, and a leak there would destroy data, not just read it.

Outside the tests, the store's code needs the predicate, a helper that treats InvalidSecretError and InvalidCollectionError as nothing to delete, and the list of older names gated as above. The collection's lock type probably also needs a look: a custom lock may require an authentication plugin the app does not ship, which would keep the collection from ever being created.